English "him" looks up nothing in the compiled forms, though "he" is a headword. A pronoun's object form should lead to its base the way irregular verbs do. In Polish, a verb whose prefix is a word of its own, like zapisać next to zapisywać, should not be linked to the bare verb.

Today the English forms come from Hunspell, WordNet's exceptions, the irregular-verb table and abbreviations. None of these maps pronoun object forms like "him" to "he", so typing "him" gets no base. I want to give the compiler a reviewed table of such spellings, added after what the libraries link, so a row adds a base and replaces none. The test's English helper has to load that table, and "he" goes into the English headwords. The test should expect "him" → "he" with the note "forma dopełnienia".

On the Polish side, the prefix rule now narrows to the prefixes that mostly make only the perfective. A headword verb blocks the link only if it begins with the prefixed verb's stem and ends in -ać. The Polish headwords swap dopisywać for zapisywać. A test should pin down that "zapisał" stays unlinked because zapisywać is its own partner. It should also pin down that "dopisał" stays unlinked, since do- is no longer a prefix that gets stripped.